The devices view model keeps its device list in a vector it owns. The list model that shows those rows holds only a reference to that vector, and a comment promises that only assign() changes it. Nothing enforces that promise. The declaration order of the two members also has to stay exactly right. I want the rows to hold the fetched devices themselves, so the list has one owner and the view model reads it from there. Behaviour should stay exactly as it is today.

Today DevicesViewModel declares a vector of devices and then a DeviceRows constructed with a reference to it. The rows read through that reference, and the view model reads and compares against its own m_devices in deviceAt, positionOf, showsEmptyState, refreshDevices, deleteDevice and deleteAt. That is fragile. The reference depends on m_devices being declared first. Any write to m_devices that bypasses assign() would leave the view out of step, because no reset would be signalled. The comment is the only guard. I'd rather make DeviceRows own the vector by value and expose a const devices() accessor. Then it needs no custom constructor, and inheriting QAbstractListModel's constructors covers the parent argument. Writes can then only go through assign(), which is where the model signals its reset.

The view model drops its own vector. Its devices() forwards to m_rows.devices(), and every place that used m_devices goes through that accessor. That covers the bounds checks, the find in positionOf, the "did it change" comparison before setDevices, and the copy taken after a delete. setDevices probably already calls assign(); I should check that it no longer writes a member that is gone. A test should pin down a few things. deviceAt and positionOf agree with the rows after a refresh and after a delete. An unchanged refresh triggers no model reset. The empty state appears only after a load has ended with no devices.